When the firmware cannot pause charging, hestled's advice tells users to set macOS's Charge Limit at the hestle limit itself, for example 73 %. macOS only offers 80 to 100 % in steps of 5, so that advice is impossible to follow. The advice should name a setting macOS actually offers.

Right now explainLimitNotHeld passes `percent`, the user's own limit, into the "You can" line. The regulation log in applyNoInhibitRegulation does the same with `limitText`. macOS's Charge Limit is a fixed set of values from 80 to 100 in steps of 5. Any limit below 80, or one that isn't a multiple of 5, gives the user a target that doesn't exist. The right suggestion is the lowest macOS setting at or above the limit, since "or more" is already in the wording.

I'll put that rounding in one shared helper beside ChargeConfig so both messages agree, rather than rounding in each place. Limits at or below 80 map to 80, limits of 100 or more map to 100, and values in between round up to the next multiple of 5. The `--cycle` line should keep using the real limit and `percent`. A test should pin down 50→80, 80→80, 81→85, 85→85, 99→100 and 100→100, and check that both messages show the rounded value.